Every backup a write job keeps rebuilds its journal rows from scratch, and the read after a write mostly finds the same records as the read before it. Building the rows should cost less, while each backup still carries exactly the journal its own read found.

Today `keep` passes `journalRows()` to the listener's `imageRead`. That calls `m_configuration->journal.rows(...)` on every backup. `rows` decodes each record into a row and then stable-sorts the rows newest first. Its comparator calls `lowered` on both times at every comparison. So a write job pays for that work once for the backup before the job and again for the one after it, even when no record changed. I want to remember the journal region's bytes in `JobImages` along with the rows made from them. The rows get rebuilt only when the image's bytes from `kRegionOffset` to `kRegionOffset + kRegionSize` differ from the cached ones. I compare raw bytes rather than the decoded rows because that check is cheap and exact. The first call finds the cache empty, and the four-iterator `std::equal` returns false on the length mismatch, so it decodes. The lookup goes through `*m_images`, so I still need to confirm `keep` only runs while a job's images exist. It also assumes the journal model was just decoded from that same image. In `rows` itself I'll lower each time once and sort index pairs instead.

The test logs a record between the two backups. The second backup must show the new one, newest first, with one old record pushed out. A following write with nothing logged must keep that same journal in both of its backups.